The window tests all set up their forms by hand, and each file does it a little differently. One writes raw user.dat bytes such as "hero\r\npw\r\n1\r\n15\r\n0\r\n…", where no reader can tell which line is autologin or the frontier switch. Another points the form at a dead loopback address. Others start their own practice server and keep their own wait constant. The assistant test also wires corridor passages by hand. I want these tests to use the shared fixture so that settings read by name and setup is written once, which makes the tests easier to read and to change.

Today the assistant test has its own `shownForm(server, userDat)`. It writes the raw user.dat bytes through `fx.writeUserDat`, calls `fx.shown(server, QSize(1100, 900))`, and then `person::activate`. It returns null if any step fails. Most cases hand it `kServer`, a loopback port where nothing listens. The one case that needs a real game starts a `RunningServer` on the stack and passes `server.base()`. The user.dat strings spell out login, password, labyrinth, cell size, autologin, doors, sounds, hide panels and the frontier flag by position. The only way to know that the ninth "1" turns the assistant on is to count lines or trust a comment.

The reader window, window input and end-to-end tests repeat the same pattern. They also each define their own `kWait`, and the reader window and window input tests their own activate-a-form helper. Those files move onto the fixture at the same time. The fixture now owns an optional server through `startServer`, with `fx.server` and `fx.base()`. It takes a `UserDat` with designated fields such as `.autoLogin`, `.passDoors`, `.frontier` and `.login`. It offers `active(settings, size)`, which does the write, show, expose and activate steps in one call. So `shownForm` becomes a one-line forward to `fx.active(settings, QSize(1100, 900))`.

One thing needs care. Several tests used to call `shownForm(kServer, …)` with no server running, and I am dropping `kServer`. After the switch, `fx.shown({}, …)` and `active` are called without a prior `startServer`. I need to check that the fixture then falls back to an unreachable address, as `kServer` did, and not to an empty URL that might behave differently. The theSwitchIsKept test also compares the exact bytes of user.dat after clicking the box. That only holds if `UserDat{}` with default fields serialises to "hero\r\npw\r\n1\r\n15\r\n0\r\n0\r\n0\r\n0\r\n" and omits the ninth line while frontier is false. Probably the defaults are login "hero", password "pw", labyrinth 1 and cell size 15. The strict byte comparison in that test is what pins this down, so I keep it as it is.

The `corridor` helper sets both sides of each passage by comparing coordinates of consecutive cells. That duplicates what the atlas already does when a passage is opened. I replace the branch with a call to `openPassage(atlas, 1, 0, prevX, prevY, x, y, 1)`. It should set the mirrored pair the same way, East/West or South/North with the value 1. The tests that later overwrite a side, such as `East = 3` for a door, still do that after `corridor` returns, so their order is unchanged.

The walking test now calls `fx.startServer()` before `shownForm`, with autologin, doors and frontier on. It keeps its existing `waitUntil` with the 30000 timeout. The server's lifetime now belongs to the fixture, so I should confirm that `fx.reset()` or teardown stops it between tests. Otherwise a server left running from one slot could leak into the next.

For verification, the behaviour under test should not change at all. The assistant box still draws the way, user.dat round-trips the switch, and doors and other levels still hide openings. The exact user.dat comparison is the check that guards the new settings struct against drift.